The JSON value type no longer hands out its text as a plain std::string. String accessors now give back a read-only string object of the library's own kind. The offline verifier still expects std::string pointers wherever it pulls text out of CDP events and probe replies, so it no longer builds against the new JSON layer. It needs to work with the new accessor and behave exactly as before. That means the same page errors collected, the same network URLs recorded as evidence, and the same stability-probe failure messages.

The verifier reads event fields through the helper string_at, which follows a JSON pointer and returns whatever as_string() gives. That used to be a const std::string*. It now returns a const json::String*, matching the same move made in other files. The declared return type is the direct cause of the build break, so I change it.

The callers in record_offline_event hold level, source, text and url as explicit std::string pointers. I switch them to auto so they follow the helper's type. The comparisons against "error", "javascript" and "worker" should keep working, because other files already compare json::String against literals. Whether push_page_error, network_scheme and the evidence record method accept a dereferenced json::String still needs a look. If they take a std::string or string_view, an implicit conversion has to exist, the same way SecretString(*text) builds from it elsewhere.

The one spot that really needs a rewrite is the stability-probe failure message. It used a conditional expression whose branches were a dereferenced string and a string literal. With json::String the two branches no longer share a common type. I make both branches std::string: the probe's text via str() on one side and an explicit std::string for "offline stability probe failed" on the other. That keeps the concatenation with label unchanged. I pick this over converting to string_view because operator+ on std::string and string_view is not something to rely on here.

Tests should pin down that behaviour is unchanged. A Log.entryAdded at level error from a javascript or worker source becomes a page error, while other levels or sources do not. Runtime.exceptionThrown text is collected. requestWillBeSent and webSocketCreated URLs with a network scheme are recorded. A failed probe's message carries the exception text when it is present and the fallback text when it is not.